Test files each build the path of their output artifacts by hand, joining the artifacts folder macro with a slash and a file name. The same concatenation is repeated across many suites, and one suite even keeps its own private helper. Artifact paths should be built in one shared, consistent way.

In the tools test, the editor-picture case builds its file by concatenating std::string(OZ_TEST_ARTIFACTS), a slash and "tools_editor_picture.bmp". It then saves a 3×3 red bitmap there and reads the bytes back. The chart procedures, metafile and marks tests repeat the same pattern. The printout tests even define a local Artifact helper in an anonymous namespace. If the folder or the separator convention ever changes, every one of those spots has to be found.

I want a single support header under tests/support that every suite includes. It would hold a function mapping a bare name to its full path in the artifacts folder. Here that means including it and passing only the file name. The printout suite drops its private copy so the two definitions don't clash. The path produced stays the same folder, slash and name, so the saved file and the byte read-back are unchanged. The existing test keeps passing as its own check.